A band saved while its reverse face is showing cannot be opened again. Saving the reverse face writes every row's cards in the opposite order, from the highest position down to 1. The reader rejects the file on the first card, because it demands positions 1, 2, 3 … in every row. Such files should open and give back the same band that was saved. Files that really are out of order should still be refused with a clear message. This covers one that switches direction partway through, and one whose descending first row never reaches card 1.

Today `ParseLines` passes `deck.Count() + 1` to `NewCard` as the expected position. So every row must list its cards strictly ascending from 1, and `NewCard` fails with "are numbered 1, 2, 3 ..." the moment it sees anything else. Row 1 fixes `cardsPerRow` when it closes, and later rows must match that count. A file written from the reverse face starts row 1 at card N, so the reader stops on the first data line. I want to accept exactly two orders, fully ascending or fully descending, and decide which from the first card of row 1. I won't loosen the check to any permutation, because that would let real ordering mistakes through.

The rule: if the first card of row 1 has a position greater than 1, the file is descending. That position becomes `firstPosition`, the top of the count. The expected position is then `last - deck.Count()`. For row 1, `last` is `firstPosition`, because `cardsPerRow` is not known until the row closes. For later rows, `last` is `cardsPerRow`. The raw field is 64-bit and `CheckWidth` has not run yet when I look at it, so I test it against `INT16_MAX` before narrowing. An oversized value then stays ascending and fails in `CheckWidth` with the usual width message, not through a bad cast. `NewCard` takes a `descending` flag so its message can say the cards run "from the last down to 1, as row 1 lists them". That way a file that flips to ascending in row 2 gets an error that explains the rule it broke.

One edge case slips past the per-card check. A descending row 1 that stops before reaching 1, say cards 3 and 2, passes every card test. It would then set `cardsPerRow` to 2 with positions that don't match. In `closeRow` I fail for row 1 when `descending` and `deck.Count() != firstPosition`, reporting "stops before card 1" at `lastCardLine`. The existing count check already covers later rows. A single-card row 1 starting at 1 stays ascending, which is correct.

Tests should cover two rejections. The first is descending then ascending: row 1 as 2,1, then row 2 as 1,2. It should fail in `NewCard` with "down to 1". The second is a row 1 of 3,2, which should fail in `ProcessFile` with "stops before card 1". The positive test should build a band, weave its reverse face, and write the rows as the save would. It should then confirm that row 1 begins at card 4, parse the result, and compare each card's Position, AColor and HoleOrder with the band's.